When a bilevel TIFF page already holds Group 4 data, the PDF converter copies those coded bytes into the PDF stream untouched. That is fine when the data is coded the way T.6 itself picks modes. Some files, though, use other legal codings, such as zero-length runs or horizontal mode where vertical mode would do. The TIFF library decodes these, but not every PDF viewer decodes them the same way, so pages can render wrongly. Keep the verbatim copy only when the file's coding matches the standard coding. Otherwise, write a freshly coded stream so every viewer shows the page correctly.

Today `WritePageImageData` and `WriteTileImageData` both short-circuit when `page.transcode` is `Transcode::RawPassThrough`. They read the raw chunk with `ReadRawChunk` and hand it to `WriteRaw`, so the bytes go to the sink unchanged. For strips, damaged raw data falls through to the decoding path, but well-formed yet unusual Group 4 goes out as is. Tiles on the right or bottom edge are already excluded from pass-through. The PDF then carries coding that libtiff accepted, with no promise that viewers agree on it.

The root cause is that "decodes in libtiff" is the only test a raw chunk has to pass. T.6 allows several codings of the same rows. Our encoder makes the canonical choice of modes, and that is the form viewers handle alike. One option is to parse the raw Group 4 and check each mode choice, but that means a second decoder and more code to trust. The simpler route is to always decode the rows, encode them with our own coder, and compare. If the file's bytes say the same thing in the same way, keep them, which preserves exact byte identity for good files and the existing fill-order handling. If not, write our coding. So I drop `WriteRaw`, keep the raw chunk in an optional, and pass it into `EncodeAndWrite`. After encoding, that function picks the raw bytes when they match and the coded ones otherwise. This costs a decode and an encode on every pass-through page, which I accept for correctness.

The comparison can't be a plain byte equality, because legitimate files differ from our output in the tail. Some end with EOFB and some simply stop with zero fill, and trailing padding varies. I find the end of the set bits in the canonical output, which ends in EOFB, and subtract the 24 EOFB bits to get where the row coding ends. The raw data must match the canonical bits exactly up to that point: whole bytes with `std::equal`, then the remaining bits one by one. After that, the raw data may have no further set bits (zero fill only, so accept). Or its last set bit must land exactly where canonical's does, with identical bits in between, which means the same EOFB. Anything else is rejected.

Edge cases need care. If the canonical end is below 24 bits, I reject, which also guards the subtraction. If the raw data is shorter than the row bits, I reject before indexing. A row coding whose last bit is zero is fine, because I compare up to `rowBits` and not up to the raw data's last set bit. `std::countr_zero` on the last nonzero byte gives the bit position, so I need `<bit>`, and `<algorithm>` for `std::equal`.

Tiles follow the same path: `raw` is read only for non-edge tiles and is passed into `EncodeAndWrite` after the existing row compaction. For compression `None`, `EncodeAndWrite` writes the pixels before any comparison, so the pass-through bytes are never used there. That is probably fine, but it deserves a look at how `RawPassThrough` is chosen. The TIFF-to-TIFF copier has a similar verbatim Group 4 route. It should go the same way and always code the rows anew.

The test should build a text-like page and take the strip that our own writer codes as the canonical one. It then hand-codes the same rows with horizontal-only modes and with zero-length runs, and splices each variant in as the strip. It asserts that libtiff still decodes the page, that the PDF stream contains exactly the canonical bytes, that the extracted image matches the raster, and that a rendered grey level is close to the expected one. The existing fill-order-2 pass-through test must keep passing to show that canonical data is still copied.